When no headset is logged in, a player's request to the video server sits silently in the backlog, and the console says nothing about it. The request should still be served once a headset logs in. The console should say at once that a request is waiting. If no login comes within 30 seconds, the waiting requests should get a 404 and be closed instead of hanging forever.

Right now acceptStep simply returns while there is no current login, or the login is not newer than endedLogin_. Connections stay unaccepted in the backlog with no sign on the console, and a player gets silence for as long as nobody logs in. I want to keep not accepting them, because a player that reconnects while its headset logs in anew should still be served. On top of that, the server will report the wait once, through an AwaitingLogin stream event. After kLoginWaitMs it accepts whoever waits, answers 404, closes them, and reports a LoginWaitOver event carrying the connection count.

On the console side, streamLine needs two new sentences, both derived from kLoginWaitMs / 1000 so the number of seconds cannot drift from the server. The end message has singular and plural wording keyed on connections == 1. These events carry slot -1, an empty path and zero sizes, so they must be handled before the slot prefix and the Request/End formatting. The test here pins the exact text: the waiting line, the wait-over line for one request, and the wait-over line for two. The renamed test reflects that it now covers waits as well as requests and ends.